The exception hierarchy in this header is written as one-line class definitions. They don't match the layout the rest of the codebase is being brought to. The test files have the same problem: single-line functions, wrapped initializer lists and misaligned trailing comments all differ from the project's formatter style. Please bring them into consistent formatting without changing any behaviour, so that formatter runs stay clean and reviews show only real changes.

The header declares a set of exception classes on single lines, for example `class EConvertError : public Exception { using Exception::Exception; };`. Most derive from `Exception`. `EFOpenError`, `EFCreateError`, `EReadError` and `EWriteError` derive from `EStreamError` and inherit its constructors. The project's formatter probably does not allow short class bodies on one line, so every run would rewrite these and mix layout churn into real edits. I'll expand each class so the `using` declaration sits on its own line inside braces. I'm keeping the same classes, bases and inheriting-constructor declarations, and the `using` declarations stay where they were in each class, so behaviour does not change.

The tests that go with this header need the same formatting pass. `AssignTo` in `TColourBox` collapses onto one line. The multi-statement `First` and `Second` members of `Counter` expand into full bodies. The long expected-log vector and the `StrToInt` case table get rewrapped and realigned, and the two inline comments after the `EXPECT_THROW` calls get consistent spacing. None of this should change what compiles or what the tests check. There is no new behaviour to pin down. The existing tests, such as those expecting `EInvalidCast` and `EConvertError`, should simply keep passing, and a formatter check should report no further differences.